The picture dialogs (crop layer, editor frame, filter properties) each build their own "ОК"/"Отмена" button row by hand, with the same names, texts, default button and accept/reject wiring. This is repeated code, and the copies can drift apart. I want one shared way to build that row, so every dialog behaves the same and tests can rely on the WOk/WCancel names.

Today TWCropLayer creates WOk (the default button) and WCancel with namedWidget, connects them to accept and reject, and places them in a QHBoxLayout. That row puts WProportional and WSaveSize first, then a stretch, then the two buttons. TWEditorFrame and TWFilterProperty repeat the same setup, with only a stretch before the buttons. I plan to move this into a helper in the dialog support code. It takes the dialog, returns the row layout, and hands back the Ok pointer through a reference. The editor frame and the filter dialog need that pointer stored in WOk. The crop layer takes it into a local Ok and does not use it further here.

Here the helper returns the row as stretch, Ok, Cancel. In the crop layer I insert WSaveSize at index 0, then WProportional at index 0. That keeps the old order of proportional, save size, stretch, OK, Cancel. TWFilterProperty no longer needs its WCancel member, so I drop it. Tests keep finding the buttons by the names WOk and WCancel, and clicking WOk still has to accept the dialog.